Loading a large items list is slow, and saving one is slower than it should be. Every record's source file is checked on its own, even when hundreds of sources sit in the same folder, and each field is decoded and copied separately. I want long lists to load and save noticeably faster with exactly the same results. The same records must be kept or dropped, in the same order, with the same values and dropped count. Callers also need a public way to ask whether many source paths exist at once, with answers that match the single-path check.

Today ParseItemsList finds each "<" with memchr and reads the tag name up to ">". It looks the name up with TagIndex, trying the expected index first. At every record end, finishPiece decodes the Source field and calls the SourceCheck on it. That check defaults to SourceFileExists, one stat per record. Only for kept records does it decode every other field, run NormaliseLineEnds on each, pass Type through IconNumber and call SetProgress. ItemsListBytes builds one large QString from QLatin1String tags and values and converts it with toUtf8, so the whole list is copied through UTF-16 and back.

The per-record stat is probably the biggest cost, because records tend to share a few folders. I'll gather the sources in file-system encoding during the parse and check them all at the end. Paths are grouped by folder, and a folder with at least 16 of them is read once with opendir/readdir. A DT_REG entry counts as present, DT_LNK and DT_UNKNOWN entries still get a stat, and anything else, such as directories, is absent. Small groups, paths without a slash, paths holding a NUL and folders that cannot be opened all fall back to a single stat. To make this the default, the SourceCheck default in the header becomes empty, meaning "ask the file system". A caller-supplied check is still honoured per record. I'll expose the batch check as SourceFilesExist so callers can use it. Since dropping now happens after parsing, dropped becomes the difference before and after compacting, and the kept records must stay in order.

For the source bytes, I'll reuse the raw field when the text is valid UTF-8 and has no CR or LF, so decoding and normalising would not change it. Otherwise I'll run QFile::encodeName on the decoded Source. A Source containing a NUL maps to an empty path, which never exists.

In the scan, I'll check the "<" for the close of the field just opened, then the open of the expected next field, then "<ITEM>", before falling back to reading the name. These are precomputed, masked 16-byte comparisons held in FileTag, along with a member pointer to the record field so the column lookup disappears. On SSE2 the search for "<" looks at sixteen bytes per step. Decoding also gets cheaper. Empty fields stay empty, a field whose bytes equal the previous record's reuses that QString, and NormaliseLineEnds runs only when a CR or LF is present. Inc and single-digit Type use shared strings; other Type values still go through IconNumber. The percent is set straight to "0", since loaded items start idle.

For writing, I'll size a QByteArray up front as tag bytes plus three bytes per UTF-16 unit. I'll encode values straight into it, joining surrogate pairs into four bytes and writing U+FFFD for a lone surrogate half, then truncate. That bound holds because a pair takes two units for four bytes.

The test should build a folder with more than 16 sources where every third is missing. It should add a symlink to a clip, a symlink to a directory, a subdirectory named like a clip, the folder itself with and without ".", and a missing name. The kept records must equal those SourceFileExists accepts, in order, and the dropped count must match. SourceFilesExist must agree with the per-path check for every path. Non-ASCII names cover the encoding path.